When a recorded session fails to open, the warning only says "Unable to connect the device" followed by the model name. It gives no cause, such as a missing data file, an implausible signal description, or a data file that is not a regular file. The user needs to see the reader's reason in that message so they can fix or report the record.

Today, onOpenButtonClicked in MainWindow shows a fixed warning built from tr("Unable to connect the device ") and modelName(), and then sets the label to "Unable to connect". The record object already knows why it refused, through record->error(), which returns a std::string. Nothing surfaces it, so a damaged record and a record with 100000 channels look the same to the user. I will convert that string with QString::fromStdString and append it after a blank line. I only append it when it is non-empty, so a refusal that carries no reason still reads exactly as before.

The status label text stays "Unable to connect". The import dialog should get the same treatment, with the worker keeping a detail text. The end-to-end test should loop over several broken folders: a removed EEG.csv, oversized samples, oversized channels, and a fifo in place of GSR.csv. For each, it should check that the warning keeps its old prefix, contains the reader's reason, and leaves Start disabled.